The phone pages only pick up the background colour of the page style the desktop uses. They ignore its text colour, so a dark or tinted style gives unreadable or mismatched phone pages. The phone pages should follow the chosen style sheet's body background and text colours, and follow it again when the sheet is changed or another one is chosen.

Today `page` takes one optional `background` string, checks it against `^#[0-9a-fA-F]{6}$`, and falls back to `#fff`. The page style hard-codes `color:#222`. `PhonePages` keeps an `m_background` that someone sets from outside through `setBackground`, so the text colour never follows the style. I'll make `page` take a small pair of background and text colours. Each one is checked on its own and falls back to `#fff` or `#222`, and the text colour becomes a second placeholder in `PageStyle`. A helper reads the body's `background-color` and `color` from a sheet through `GetCssPropertyLine` and keeps only a plain six-digit hex value. That keeps names like `red`, bad hex and any markup out of the `<style>` text.

`PhonePages` gets a `styleSheetPath` callback in place of the pushed colour. On each request it reads the sheet again only when the path or its modified time has changed. It skips an empty path, a sheet it can't open, and a file of 256 KB or more. Whoever called `setBackground` needs a look so it can provide the path instead. A test should cover CRLF and tab formatting, uppercase hex, the fallback to defaults for bad values, that no markup from the sheet leaks into the page, and a cleared path.